The model-based cursor tests with transactions always connect straight to the database of the kind under test (logged, buffered, ANSI or unlogged). A real application can also connect to one kind of database and then move to another with a DATABASE statement in SQL. When it does, the driver has to relearn what transactions mean on the new database. Nothing exercises that today. The random runs and the recorded cases should also cover reaching each kind of database this way. Failures found there should be reproducible from the environment and recordable as cases, like the existing runs are.

Today `ConfigFor` builds a `cm::Config` whose `database` is the target database at the server, and `RunCombination` varies only `cfg.desc` by seed parity when transactions are on. The way a connection reaches its database never changes, so the driver's handling of a switch in SQL is never tested. If the driver caches transaction facts at connect time (whether there is a log, whether the database is ANSI) and misses the change, a COMMIT, ROLLBACK or autocommit step would diverge from the model. These runs are built to catch exactly that kind of divergence.

I'll add a `switchFrom` string to the config. The model side, which I still need to check and probably extend, would connect there first and then issue DATABASE to reach `database`. For each target I pick a source of a different kind, chosen so the switch changes something material. Logged comes from unlogged, ANSI comes from unlogged, buffered comes from ANSI, and unlogged comes from logged. That way every switch flips either logging or ANSI mode, and a stale cache shows up. A fixed mapping keeps runs deterministic and reproducible from seed alone, so I don't want a random source.

For scheduling, desc already takes seed parity. If switching also used parity, descending and switched would always coincide. Instead I use `(seed + conc) / 2 % 2`, so it flips every other pair of seeds, and adding the concurrency shifts the phase. With one seed per combination by default, different concurrencies then land on different switching choices. `KES_MODEL_SWITCH` overrides this. It defaults to -1, meaning use the schedule; 0 means never and 1 means always. I must reset `switchFrom` to empty on every seed, not only set it, because `cfg` is reused across the loop.

Everything that reports or replays a run has to carry the flag too. The log line gets " switched", and the failure location says "switched to in SQL". The dump format writes "switched" as a head word, which `CaseFromText` must parse and reset along with `db` and `desc`. The printed case for pasting into `kCases` needs care. `Case` gains a trailing `switched` field after `desc`, so when switched is set but desc is not, the printout must emit ", false" before ", true". The nested ternary handles that: it writes the desc value when either flag is set, then ", true" for switched. `RunCase` passes `c.switched` through to `ConfigFor`, which fills `switchFrom` from the same mapping.

One edge case is the plain runs without transactions. They stay on the logged database with no switch, since `switchFrom` is only set inside the txn branch. Another is that the header comment should say the transaction suite reaches its database either at connect or by DATABASE in SQL. The `KES_MODEL_CASE` syntax and the new variable also need documenting.

For pinned cases I want two rollbacks that only come out right if the driver adopts the switched-to database's kind. The first is a mixed cursor on ANSI reached from unlogged: deleting by setpos, an update by the cursor's own connection, then a SQL rollback, refresh and scrolling. Coming from unlogged, a driver that still thinks there is no log would mispredict the undo. The second is a static cursor on buffered reached from ANSI and descending: an update, a SQL rollback, refresh, another update and commit. Together they cover both flags in the case table and both directions of the mapping's interesting flips.